When a wait for a device's answer is cut short by Escape, a stop or a closing command's short wait, the link only remembers that an answer is owed. It keeps nothing of what has already arrived, and it does not know how long the late answer may still take. The next command's drain therefore cannot tell a late answer to the earlier command from its own answer. This matters most for VELMIRA printers and registers, whose answers do not name the command they belong to.

The owed answer should carry the bytes received so far and how long to wait for the rest. For VELMIRA and registers that means until the command's class bound. For KORVAN it means until the line has been quiet. If the owed answer still does not come, nothing new should be sent, and the person should be told why.

Today `ReadAnswer`, when it runs to the end (`doKonca`) but the text lacks its end marker, calls `ZakonczBezOdpowiedzi(maKoniec)`. That records only the end test, in `zalegla_`. `Open` and `Release` clear it by assigning nullptr. The text collected so far is lost, and every device family is drained the same way. That is wrong for a VELMIRA printer or register: a late answer there names no command, so the drain has to wait out the command's class bound rather than stop at the first quiet spell. A KORVAN answer names its command, so its reader can drop a stray frame by itself, and quiet on the line is enough.

The waiting class now takes the collected text and a `kv::Zaleglosc` kind. Here I pass `tekst`, and I pick `PoCiszy` when `RodzinaUrzadzenia == 1` and `DoTerminuKlasy` otherwise. The owed record stops being something nullable and holds data, so clearing it becomes `zalegla_.reset()`, probably on an optional. A class bound counts from when the command went out, not from when the wait was abandoned. So `Write` stores `ostatniZapis_ = Zegar::now()` whenever it wrote at least one byte; the drain code needs that moment and should read it. The DF frame reader changes alongside: it passes no collected text and uses `PoCiszy`. The action layer also needs an ending for "not sent because an answer was owed" and a message to tell the person. I still need to check that the drain in `OdbierzZalegla` actually measures from `ostatniZapis_`.

Tests should pin several things. A VELMIRA answer that arrives after an Escape, but within the class bound, is drained and not taken as the next command's reply. For KORVAN, the drain ends once the line goes quiet. If the drain runs out, the next command is not written at all. A mode-2 pass (`!doKonca`) still records nothing. And `Open` and `Release` leave no owed answer behind.